Several page test fixtures each carry their own copy of the same small helper that selects a line edit's contents and types new text over it. Some also duplicate a drop-down "pick an entry" helper and the write/cancel button checks. The copies drift and clutter every fixture. The journal pages tests should type into boxes the same way the other page tests do, through one shared helper in the common test support. That way there is a single definition of "typing over a box", and fixtures keep only what is particular to them.

JournalPagesFixture defines its own `type(QLineEdit*, const QString&)`, which calls `selectAll()` and then `QTest::keyClicks`. The tests use it on `blockedBox(1)`, `incidentBox(0)` and `idBox()` before `clickWrite()`. OverallPageFixture has an identical `type` plus a `choose` for combo boxes. BasicPageFixture and SensorPageFixture spell the same two calls out inline or in their own wrappers. No single copy is wrong; the problem is that there are four of them.

I'm moving the behaviour into the shared test header that already holds `settle`. It becomes a free inline function named `typeOver`, which says what it does: it types over whatever the box holds. `choose` moves there too. The header then needs `QLineEdit`, `QComboBox` and `QTest` includes. I'm not putting it on `MeasurementPageFixture`, because the emulator-based fixtures derive from a different base, and a free function serves both. Keeping the name `type` would be vague, and it could collide with other uses of that word.

In this file the work is small. I delete the member `type` and rename its four call sites to `typeOver`. Nothing else in the journal tests depends on that member. The behaviour stays exactly the same: select all, then key clicks. So the existing assertions about journal starts and ends, the recorded ID, and the refused write should still hold without changes. If any of them fail, the cause is the header, not these tests.